Some files declare container sizes that contradict their own layout, and these are treated as intact. One case is a RIFF size smaller than the four-byte form type. Another is an RF64 whose "ds64" chunk gives a RIFF size that ends before the "ds64" chunk itself. Both should be reported as damaged so that adding a tag chunk refuses them and writes nothing.

InspectContainer takes ContainerEnd from Start + 8 + ContainerSize. It then walks chunks up to that bound and sets Damaged only when a few bytes are left over that are too short for a chunk header. A ContainerSize below 4 cannot even hold "WAVE", yet it passes, and the walk just finds nothing. For RF64 the real size comes from "ds64". If that size is small, the container can end before the "ds64" record it was read from, and the walk stops early without complaint. Downstream, AddTagChunk trusts the layout and would try to rebuild it.

I add two checks. In the branch that computes ContainerEnd from ContainerSize, a ContainerSize below 4 sets Damaged. After the walk, if Ds64RiffSizeAt is set and Ds64RiffSizeAt + 8 is past pos, where the walk stopped, I set Damaged. That means the ds64 fields are not inside the container they describe. Comparing against the walk's end covers any ds64 size too small to contain the record. The test needs a tiny WAVE with size 2 and an RF64 whose ds64 RIFF size is 4, and both must be flagged Damaged. For the RF64 it should also expect AddTagChunk to return 5, probably its refusal code for damaged input, and leave the sink empty.